The serial line to an Ovra device carries no checksums. A lost or doubled byte still looks like a good value. Today ovractl's bulk writes ('settings write', 'settings restore') send back the device's unnamed slots as they were read once. Afterward nobody checks what the device actually holds, and 'serial set' and 'clock set' are not confirmed either. A corrupted value can therefore land on the device silently.

Writes should be checked. When a check fails, the user should be told which slot differs and the command should fail. Users who want the old speed need a `--no-verify` switch, and the help text should explain what the checks cost.

The CLI builds its `Options` from the command line and configures `com` in `main`. That path has no way to say whether writes are checked. `RestoreBackup` currently calls `com.ReadAllSettings()` once, takes whatever comes back as the device's table, and passes it to `WriteWholeTable`. The file-based path goes through `SendTableToDevice` in the same way. Since the unnamed slots are sent back verbatim from that single read, one garbled byte gets written into the device for good, and nothing reads the result back.

The core work lives in the settings layer. There, CZelCom gains a public `m_bVerifyWrites`, defaulting to true, which the write operations consult. The bulk-write paths get a pre-write read that must agree twice, and a post-write comparison whose complaint comes back in a `message` field on the result. Callers such as `WriteFileSettingsToDevice` and `RestoreBackup` then show that message. I am putting the flag on the com object rather than passing a parameter through every call. The reason is that the setting belongs to the whole session, and the benchmark and GUI callers can flip it the same way.

In this file I need to do four things. Add `noVerify` to `Options`. Accept `--no-verify` in `ParseOptions` next to `--force`, with no short form so it isn't hit by accident. Set `com.m_bVerifyWrites = !options.noVerify` after the port is chosen and before the command runs. Document it in the usage line and the option list. The help also needs a Checks section, because users must understand the failure mode.

The Checks section has to explain four things. First, reads repeat until two agree, and a third read settles one disagreement. Second, nothing is written if the reads don't agree. Third, after the write and restart, every differing slot is named with sent versus held values, with passwords shown as "*", and the command then exits 1. Fourth, the device may be left with part of the new table, and the pre-write backup plus 'settings restore' is the recovery path.

The section should also cover the other checks. 'serial set' reads slot 38 back, and 'clock set' wants the device clock within 2 seconds of the PC's. I'll state the cost honestly. A table read is about 750 bytes, roughly 65 ms at 115200 baud, and a checked write reads three times, about 0.2 s on top of the restart. Finally, the help should say what `--no-verify` does: the table is read once before the first write and never read back.

Tests should pin down several things. `--no-verify` must parse and actually reach `m_bVerifyWrites`. The default must stay on. A store-level write must now count its reads. For example, the failed-write-then-retry backup test becomes 1 + 2 + 2 + 1 reads, and I need to update that expectation. A mismatching read-back must produce a failing result with the slot named. Disagreeing pre-reads must leave the device untouched.